A shell expansion of selected plates can take a long time, because it runs one section query per station, up to 300 of them. While it runs, the user sees no feedback. The user should see a modal progress dialog they cannot dismiss, with a bar that follows the work, so the viewer does not look frozen.

ViewerServices already collects the viewer's injectable interactions, such as askViewName for the save-view dialog and clock for screenshot names. Nothing in it lets the state show progress. The new shellExpansion reports a fraction after each station, and openShellExpansion needs somewhere to send it. I don't want ViewerScreenState to build a widget itself, because that would tie it to Qt widgets and make tests pop up real dialogs. So I'm adding an optional showProgress service. It takes an object name key, a translated title and a shared ProgressValue, and it returns a shared_ptr<void> handle. The dialog closes when the handle goes, so every way out of the coroutine closes it, including a failed query that gets passed on. It must not spin a nested event loop.

When the service is unset, no dialog is shown. ViewerScreen fills in its own showProgressDialog through a QPointer to itself, the same way it does for askViewName. That way the QPointer can go null if the screen is destroyed first, so probably the default path has to handle a null screen. This header needs to include progress_dialog.h. A test should inject a fake showProgress and check three things: the key is "expansion-progress", the progress value rises, and the handle is released both on success and when the query fails.